The installer's --help output has to list each exit status it can return, with the number and a short meaning, so scripts driving a silent install can test for the right code. That list has to stay in step with the numbers the installer really exits with, even when those values change.

The CommandLine test already runs each program with help and checks that every status printed in the help also appears in the man page. That keeps the help and the man page consistent with each other. It does not tie either of them to the values the installer actually returns. If someone renumbers an entry in SilentInstall, or adds a new outcome, the help could still show the old number. Scripts that check exit codes would then misread what happened.

I'll include flow/SilentInstall.h in the test. Then I'll pair each enum value (Installed, BadUsage, ProductRunning, DownloadFailed, InstallFailed, AnotherInstaller) with its meaning text. For each pair I'll require the help output to contain a newline, two spaces, the number, two spaces and the meaning, the same layout the existing check searches for in the help. Building the number from the enum instead of hardcoding it is what links the help to the code. I'll report the meaning on failure so the broken row is easy to find. The help text probably needs rows in exactly this form. The meaning strings have to match it word for word.